The program builds a large in-memory tree when it lists a big archive. Page faults still cost more than the listing itself, even with huge pages requested for the heap. Freed memory, large blocks especially, goes back to the system, and on the next pass it is faulted in again, zeroed. The front end should also ask glibc to keep freed memory and reuse it. Any tunable the caller already set must still be respected.

Today AskForLargeHeapPages reads GLIBC_TUNABLES. If it already mentions glibc.malloc.hugetlb, the function does nothing. Otherwise it saves the caller's value in QV_CALLER_TUNABLES and appends glibc.malloc.hugetlb=1. That helps with the number of faults, but malloc still hands large blocks straight back through mmap/munmap, and it trims the top of the heap when memory is freed. So every new pass over the archive faults in fresh zeroed pages. I want to raise mmap_threshold to 32 MiB and trim_threshold to 64 MiB next to hugetlb. I keep the three settings in one table and loop over it, rather than writing a second string-concatenation special case. For each entry I check the caller's string for the key including its '=' (for example "glibc.malloc.mmap_threshold="). If the caller already has it, I skip it, so their choice wins setting by setting and not all-or-nothing. I append the others with ':' separators, and with no leading colon when the caller's value is empty or unset. If nothing gets appended, I return early and leave QV_CALLER_TUNABLES alone, just as the old hugetlb check did. RestoreCallerTunables stays as it is.

The header comment has to describe the broader request, keeping and reusing freed memory, not only huge pages. The test table should pin down the exact joined string in four cases: unset, empty, an unrelated caller tunable that stays first, and a caller who set hugetlb and trim_threshold themselves. In that last case only mmap_threshold should be appended, after their values. It should also check that restoring brings back the caller's original value, or no variable at all.